The description form for a subcompartment does not really hold its stand composition yet. The present-stand and future-stand tables are placeholders, and the "copy to future" button is a plain tool button. Showing a record leaves erosion, cuts, mode menus and the notes mark unset. The form cannot be read back into the record, so edits are not noticed and saving does nothing useful. "Copy subcompartment" and "Paste subcompartment" are missing. Printing the description page only reports that it is unavailable. The form should show, edit, compare, copy and print a whole record the way users expect.

Right now the form can show a record: RecordToForm pushes the fields into the line edits. Nothing goes the other way. The composition area is built in one place, createCompositionGrids, but the header only keeps a QToolButton for btnCopySsToBs and holds no grid objects. The comment above createCompositionGrids even says it is kept separate "so the grid class can take over". The printing path is only reportPrintingUnavailable. So the form has no way to turn its state back into a TPodotdelRec, and that is the real gap. Without it I cannot save, detect modification, or copy a record.

I want the form to own a CompositionGrid for the present stand (gridSS) and a FutureCompositionGrid for the future one (gridBS). I will forward-declare both rather than include them in the header. The grid may supply the copy button itself, so I widen btnCopySsToBs to QAbstractButton. The constructor needs wireCompositionGrids after indexFields. compositionModified feeds grid edits into the modified mark. FormShow passes the editor colours to both grids. In read-only mode it turns off editing in both grids; it also matches the branch-column visibility to Menu_ZapasPolzvKloni and clears any composition left in the static copy buffer. The chbMark checkbox gets its own hook into CheckModified, since it is the one field a viewer may change.

For the reverse direction I am adding one private collectForm(record, forCheck, message) and two public wrappers. FormToRecord writes into CurrentPodotdel, but only when every text converts. Otherwise it returns false with a reason and leaves the record as it was, so a half-applied record is never possible. CollectFormRecord fills a zeroed scratch record instead. CheckModified compares that with the shown one through RecordsEqual. That avoids tracking dirty flags on every control, and because the scratch is zeroed, padding and unused slots cannot cause false "modified" results. The copy and paste menu items use PodotdelCopyBuffer and PodotdelCopied. Paste has to stay disabled until something has been copied.

The display side needs a few helpers: showErosion, showCuts, tickModeMenus and showNotesMark. It also needs state that the cut display derives: each of the nine cut positions' storey, HasStorey2Cut, and PrcStorey2. CurrentPodotdelName is kept too. NewPodotdel must reset all of this. It clears ShownFieldTexts, disables editPREDN2–10 and editSECH/SECHP2–9, locks the erosion fields, resets the modes (POLZV_MODE 1, ZAPAS_MODE 1, BON_MODE 0), shows the empty record in both grids, and disables the notes button. It must also keep an existing editOTD instead of overwriting it. ShowPodotdel resets NotesModified and GtuChanged, and hides LabelVbroiki. Printing becomes prepareDescriptionPage(naturaFullNames). It returns false, after reporting the problem, when the page does not fit.

Tests should pin down these behaviours. Show followed by collect equals the record, and CheckModified stays quiet. A bad number makes FormToRecord fail and leaves CurrentPodotdel unchanged. Copy then paste reproduces the record. NewPodotdel yields the default modes with the dependent fields disabled.